On a bare X server with no window manager, such as the harness's Xvfb, the host's windows get no title bar. The user then has no way to close them. Status messages sit in a status bar line that cuts off long text instead of wrapping it. New windows are centred on the screen and can land on top of the menu window. What is wanted: windows that can always be closed from themselves, including by Ctrl+W, status text that can be read in full at any width, and new windows that avoid covering the menu where there is room to.

Today HostWindow puts the content in a QScrollArea as the central widget. showStatus goes through QMainWindow's statusBar(), which draws a single line that gets cut off. Nothing in the window itself can close it. It relies on a window manager's title bar. WidgetWindowManager::show centres every new window in the screen's available geometry, wherever the menu window happens to be. Under Xvfb without a manager, that leaves windows with no way to close them, possibly stacked over the menu.

For the status line I want a wrapping QLabel, which makes QStatusBar the wrong tool. I'll build my own foot: an HBox holding the status label, with stretch, and a Close button aligned bottom-right. It goes under the scroll area in a VBox body that becomes the central widget. The foot hides itself when both the label and the button are hidden, so a window with neither looks as it does now. Because the scroll area is no longer the central widget, sizeForContent has to add the foot's height when the foot shows, as well as the toolbar's. Tests that measured centralWidget() need to measure the scroll area instead, so I'll give it a contentArea() accessor. status() simply returns the label text. Ctrl+W becomes a window-scoped QShortcut that calls close(), which works whether or not the button is shown.

Whether to show the Close button depends on whether a window manager is running. Checking for the window manager's name would be fragile. The EWMH check is better: read _NET_SUPPORTING_WM_CHECK on the root window, then confirm that the named window carries the same property pointing at itself. That way a manager that has exited, leaving a stale id behind, is not counted. The property read can fail on a destroyed window. I pass an error pointer to the reply and free the error, so a stale id counts as "no manager" and no error is delivered to Qt's event queue. Off X11 there is no connection, and I return true, since those platforms draw their own decorations. The manager gets an injectable check for tests, defaulting to windowManagerRunning(). I call it on every show, including when an existing window is reused, because a manager may start or stop between shows.

For placement I keep the centre as the first choice. If a keep-clear rectangle is given, I grow it by a small gap and try four more spots: below it, above it, right of it, and left of it, each clamped into the area. I pick the spot with the least area overlapping the rectangle, breaking ties by Manhattan distance from the middle. Ranking by overlap, rather than insisting on none, handles screens too small to avoid the menu. The window then covers as little as it must. The clamp puts the left or top edge first, so a window larger than the area pins to the top-left corner. An empty keep-clear rectangle returns the middle, as before. I'll make the function a static placement() so it can be tested without a display.

The header needs forward declarations, setKeepClear and setWindowManagerCheck, plus a declaration of windowManagerRunning. Probably the app wiring should pass in the menu window's frame geometry as the keep-clear rectangle; that still needs a look.

Tests should pin down several things. With the check forced false, each window shows its own Close button. The content area keeps exactly the size asked for, between toolbar and foot. No new window intersects the menu window's frame. Shrinking a window still respects the minimum, now counting the foot. A long status message wraps rather than being cut.